There is no way to look at the records of past weeks, either from the data folder or from a removable drive. Users need to be able to browse a folder, pick a week from the list, open it read-only in its week slot, and close the view again.

Right now this class has the startup wiring and the entry panel, but nothing for browsing earlier weeks. The entry panel's comment already says editing is blocked while "a past week of a drive is shown", so that state is expected but has no handlers yet. I'm adding a group of handlers that mirror the form's controls. The menu entries mnualte and mnuusb open the view on the data folder and on a removable drive. Dir1_Change follows the folder selection. Command1_Click takes an index, where 2 is "Öffnen" and 3 is "Schliessen". List2_DblClick opens the selected entry. oldview loads the week chosen in List2 into its lent week slot.

Finding the drive belongs to datensich.search_stick, which lives elsewhere. I take it as a std::function hook and connect it in wire_past_records rather than calling it directly, the same way wire_startup connects things. That keeps the dependency loose and easy to stub in tests. Tests should check three things. Indexes other than 2 and 3 do nothing. Closing gives the lent slot back and lets the entry panel edit again. An empty hook does nothing rather than crashing.